Two kinds of request can tie up the API service's resources without limit. Each refused login waits out its one-second penalty on a server thread, so a burst of wrong passwords occupies a thread per request. Live event streams over WebSocket are not capped at all. The service should still slow every refused login to about a second, but without holding a thread for each one while it waits. Streams should be capped per user and in total. Past a cap, the upgrade is refused before it happens: 429 with error type "too many streams" for a user over its share, and 503 when the service is full. Closed streams must free their place and their threads.

Today `HandlerLogin` handles a refused login by calling `std::this_thread::sleep_for(kFailedLoginDelay)` before it answers 401. The penalty is right, because passwords should not be tried at full speed. The cost is the problem: the connection's thread sleeps for a full second. Forty wrong passwords sent at once mean roughly forty threads doing nothing. The stream upgrade path has a similar gap. It checks the WebSocket headers and upgrades, and nothing bounds how many streams one user, or everyone together, can hold open. Each open stream keeps a descriptor and probably a couple of threads, the writer and the bus's lane to it, for as long as it lives.

For logins I want the delay to stay, but it should be carried by the response rather than by the thread. The writer gets a `DelayAnswer` that records a send time and turns off keep-alive. The server's writer then serialises the answer and sends it from a timer, and the handler returns at once. The base `ResponseWriter` keeps sleeping as its default, so writers outside the server still behave as before. A streamed answer cannot be deferred the same way, so it spends the wait in place. I considered a separate thread pool for delayed answers, but that only moves the held threads somewhere else.

For streams, a process-wide slot table holds a total cap and a per-user cap. `Upgrade` takes a slot for the token's user before it upgrades, and the slot's lifetime is tied to the stream through `kind.hold`, so closing the stream gives the place back. A refusal comes before the 101, so the client gets an ordinary JSON error. It is 503 when the total is reached and 429 when the user has used its share, both with `kTooManyStreams`. The messages name the cap, for example "at most 256 live streams may be open at once".

The tests in this file have to pin both behaviours down, and timing makes them delicate. For logins I send 40 wrong passwords, wait 600ms so the password checks are done but the answers are not yet due, and then count `/proc/<pid>/task`. I sample several times and keep the minimum, so that a brief worker spike does not cause a false failure. The test expects every answer to be 401, the whole run to take at least 900ms, and fewer than half of the 40 logins to show up as extra threads. A small helper counts directory entries under `/proc`, which ties the test to Linux.

For streams I create nine reader users, one more than 256/32, and log each in. The first user fills its 32 slots and is then refused with 429 and the error type. Seven more users fill the service to 256, and the ninth is refused with 503 and the exact total message. While all 256 are open, the descriptor growth must stay within 256+32 and the thread growth within 2×256+32. I also print the figures so they are visible in test output.

Release happens asynchronously, so I poll instead of checking once. After closing every client, within 20s an upgrade by the ninth user has to succeed. Within another 20s the thread count has to fall back to within 8 of the starting count. The new tests need `<iostream>`, `<memory>` and `<vector>`.